The monitor test that checks the prompt after scrolling at the bottom of the screen has its own hand-written pixel loop. It tests only whether a pixel is non-zero, not which colour it is. It should use the same glyph comparison as the display tests and also check colours, so that a wrong colour fails the test.

Right now ScrollsAtTheBottom counts wrong pixels itself. For 16 rows and 8 bits at (0, 384), it compares whether GetPixel is non-zero against the font ROM bit for '>'. Any non-zero colour counts as lit, so a prompt drawn in the wrong colour would still pass. The display tests already have a stricter helper, ExpectGlyph. It checks each dot against an exact on or off colour, but it lives only in DisplayTest, and FontGlyph is a free function in that test file.

I'm moving Px, FontGlyph, kWhite and ExpectGlyph up into the MachineTest fixture. Both suites can then share them, and the copies in the display test file go away, kWhite included. Making FontGlyph a static member keeps it inside the fixture. I'm adding a trailing `on` parameter that defaults to kWhite, so the existing display callers keep working. The monitor test passes CSubCpu::kColorTable[7] as on and 0 as off. The test then pins down that the '>' prompt is drawn exactly in that colour on a zero background, after the scroll.